The shadow region's sieve, mayCover, runs once for every triangle drawn into the shadow map, and each call does more than it needs to. It turns the triangle's texel rectangle into clip-space coordinates in doubles and then tests it against the outline's edges. Nearly every call uses a viewport the size of the map that compute was given. That common case should cost as little as possible and give the same answers as now. Other viewport sizes must keep working as they do today.

Today compute stores the outline's edges in clip space as dvec3: an outward unit normal and the offset beyond which a point lies clearly outside, margin included. On every call, mayCover first builds a vector, which is empty unless the stored edges don't match the outline. It then maps x0, x1, y0 and y1 into the range -1 to 1 using the viewport size and runs the edge test in doubles. The stored edges are made once in compute, but the per-call conversion and the double arithmetic are repeated for every triangle, even though the viewport almost always equals the map.

I'll move the conversion into compute instead. A texel t maps to 2t/S − 1, so the test n·p > z becomes (2/S)n·t > z + n.x + n.y. I can store each edge as a float vec3: the normal scaled by 2/S, and z + n.x + n.y as the offset. I also keep the map size the edges were made for. For each edge, mayCover then picks the rectangle's nearest corner (x0 when the scaled x component is positive, x1 otherwise, and the same for y). It rejects the rectangle as soon as that corner lies beyond the offset, and otherwise answers true. I'm keeping the clip-space path, which now rebuilds the edges from the outline, for when the viewport doesn't match the stored size or the stored edges don't match the outline. A region that compute never filled keeps a stored size of 0, and a viewport of width 0 has already returned true, so such a region always takes the fallback path. The header has to replace the old edges member with texelEdges and texelEdgesMapSize.

Floats at texel scale could drift slightly from the double path near an edge. Tests should compare both paths on rectangles that straddle, touch and sit just past each edge. They should also check the fallback with a viewport that isn't map-sized, and that outlines with fewer than three points still return true.